The verifier's memory use grows as it walks a Subversion repository, because Subversion's libraries keep filling their repository cache up to a large default size. Memory should stay small and bounded during a long verification run, without losing the benefit of caching the revisions in current use.

Right now Verifier::run opens the repository with whatever cache configuration the Subversion libraries default to. They fill that cache as they read, up to its size, so a long walk ends up holding far more than it needs. The walk, and the thread that reads ahead of it, only reuse the last few revisions. Commits from git are already read in bounded groups to limit memory, so the Subversion cache is probably what grows unchecked.

I'll take the current config from svn_cache_config_get, set cache_size to 8 MB, and apply it with svn_cache_config_set before the SvnRepository is constructed. It has to come first because the setting only affects caches created afterward. Copying the existing struct keeps the other fields at their defaults. A smaller cache holds fewer revisions, so the read-ahead distance, revisionsAhead in the reader, drops from 64 to 16. That way what the thread reads is still cached when the walk reaches it. A test should check that the verification results are unchanged, and ideally that peak memory stays bounded on a large repository.